The floor table lists, for each floor, how long the replay plays and how hard the solver worked. It says nothing about how forgiving a floor is: whether a player who stops for a moment mid-floor can still clear it. I want a column that gives a rough measure of this. It should take a few moments spread over each floor's replay, insert a short idle pause at each, and report how many of those runs still clear. Writing the table should also stop leaving a broken or half-written file behind when the write fails.

Today WriteFloorTable starts a game at the title and plays each floor's replay with PlayStartedFloorLogic from the floor's start, intro included. It records the first frame at which the floor is over or the ending scene begins, and subtracts kIntroFrames to get the play frames. The header explains features, frames, CPU s, states and met. At the end the whole markdown goes to std::ofstream(out) with no check. If that write fails, the table is silently truncated or left empty, and nobody is told.

For the new column I want to measure the replay from the first play frame, not from the floor's start. The pause figure perturbs the run at moments where the player stands, walks or climbs, so it has to begin from the state where play begins. I move the game there with ToFirstPlayFrame. I then take a copy into a second static Game, root, and run Hesitation on that copy with the replay's runs after the intro, from RunsOf(played, kIntroFrames). The copy is needed because the same game value is then used to measure frames. SilenceCopy on root is probably there so the many trial plays make no sound or other output. Game is kept static like the existing one, most likely because it is large. I still need to check whether Hesitation can change root. Either way, a fresh copy per floor keeps each floor independent.

Once play starts at the first play frame, the frames measurement should use the same origin. I play only the steps after the intro, from StepsFrom(played, kIntroFrames), and take end as the frame count directly, with no kIntroFrames subtraction. The number in the frames column must stay exactly as it is now, and a test should pin that against the current table. RunsOf and StepsFrom live in a shared header, so I need to confirm they split a replay at the intro boundary the same way, including a step that straddles it.

Edge cases: if ToFirstPlayFrame fails, both frames and pauses stay blank, matching how blank cells already read. If the replay has no steps, no pauses are tried. If Hesitation tries nothing, the cell stays empty rather than showing 0/0. Otherwise it shows cleared over tried. The header must describe the figure honestly. At most kHesitationMoments pauses of kHesitationFrames frames are tried, with no button held and the rest of the replay unchanged. It is a signal, not a proof, because a real player adapts after a pause. Both constants are printed from code, so the text cannot drift from the values. The column also has to be added to the header row and the alignment row.

For the write, I follow what solve's WriteText already does. I write to out plus ".tmp" in binary mode, check the stream, and rename the temp file over the target. If either step fails, I print a message and return 1, so the old table stays whole. Whether renaming over an existing file works on every platform we build on still needs a look. I accept the risk for now because the solver relies on the same pattern.

Tests should check several things. Pauses cells have the form a/b with a no greater than b, and b no greater than kHesitationMoments. The figure is deterministic across two runs. Frames match the previous table. A write to an unwritable location returns 1 and leaves the existing file untouched.